The scan and prescan progress dialogs each carry their own copy of the same machinery: the job and its worker, the 100 ms timer, the close veto, the stop question, the result code and the wait for the worker on teardown. The copies can drift apart. Two faults need fixing. The scan dialog's first tick fetches update.xml in a way that can make the window wait on the server. On the simulated-progress path, the stop button comes back to life after the user has already confirmed a stop. The progress window should stay responsive, and a confirmed stop should stay final.

Right now each dialog builds the same skeleton. Both clear IP_AbortFlag, g_bStopConfirmed and the scanner's m_bCancel in their constructors. Both run the job's Prepare and Start through RunJobStep, bind the timer, the stop button and the close event, and start the 100 ms timer. Each has a WaitForWorker that cancels an unfinished job and calls WaitForJobEnd(120000). The only real differences are small. The scan path also sets IP_AbortFlag when it cancels, and a scan that ends with IP_AbortFlag set returns kDialogStopped. I'll move all of this into one OrvikProgressDialog that takes a `scan` flag. It will own the job (falling back to MakeScanPipelineJob or MakePrescanPipelineJob), the timer, OnTimer, OnStop, OnClose, Finish and EndJob. It will also expose ClearStopFlags, PrepareJob, StartTicking(stopId) and StartJob so each dialog keeps its own ordering. The scan dialog, for example, checks output names between StartTicking and StartJob and may finish early without starting a worker. In that case m_bStarted stays false and EndJob returns without waiting. The per-dialog cleanup and hand-off stay in the derived destructors and reach the job through Job() and Ended().

The update.xml download sits in the scan dialog's OnTimer behind g_bUpdateFileFetched.exchange(1). Running it there apparently makes the window wait on the server. I'll keep the once-per-process flag but move FetchUpdateInfo onto a std::thread held in a function-local static. The base OnTimer gets an OnTickStart hook, and the scan dialog uses it to call StartUpdateFileFetch. I could detach the thread, but a joinable thread is better: it lets tests wait with WaitForUpdateFileFetch and lets the static's destructor join at process exit. The download should end on its own time-out, so that join should not hang forever.

The tricky edge is that tests reset g_bUpdateFileFetched, so a second start can arrive while the first download still runs. StartUpdateFileFetch therefore waits on the condition variable until `running` is false. It then moves the old thread object out, launches the new one, and joins the old one only after releasing the lock, so that join never holds the mutex the worker needs to finish. The worker clears `running` and notifies under the lock. Failures only go to the log through RunJobStep.

The stop button bug is in RunProgressTick. On the simulated path it calls t.stop->Enable() after every simulated step, which reverses the Disable that OnStop does after the user confirms. I'll re-enable it only when t.cancelled is false. OnTimer already fills tick.cancelled from m_bCancelled, and OnStop sets m_bCancelled together with m_bCancel, IP_AbortFlag (scan only) and m_bUserStopped. OnStop also guards against reentry with m_pStopDialog, and OnTimer won't call Finish while the question is open, so a job that ends under the open question is reported only after the answer.

Other code probably needs updating. The two header declarations move to the shared base. The scan dialog's InternetTest and CheckOutputNames stay where they are. The prescan destructor still sets g_nProgress to 100 before EndJob. The disk-full message moves into Finish. Any leftover references to m_pJob, m_timer or WaitForWorker in the derived classes need a look.

Tests should cover several things. A confirmed stop on the simulated path leaves the button disabled across later ticks. The scan dialog's first tick returns while a slow fetch is still running, UpdateFileFetchRunning reports it, and WaitForUpdateFileFetch returns true once it ends and false within a short limit while it runs. A second start after a reset waits for the first. Destroying a dialog before its job ends cancels the job and waits for it, and sets IP_AbortFlag only for the scan. A scan stopped through IP_AbortFlag still ends with kDialogStopped.